Tests of threads can check the name of the thread they run on, but they cannot check how many threads with a given name the process has. Threads are needed that verify a component starts, or stops, the expected number of its named worker threads. Those checks must not flake because a new thread renames itself only after it starts running.

The thread test helper header has only current_thread_name, which reads the calling thread's name through pthread_getname_np. To count threads by name I walk /proc/self/task and read each task's comm file. The kernel ends that text with a newline, so I strip the trailing newline before comparing. I skip the dot entries. If the directory cannot be opened I return -1, so a test sees that as a plain mismatch and does not mistake it for zero threads. Reading the file goes through the shared read_text helper in support/file_text.h. Another test now uses that helper for its ELF image instead of a hand-rolled ifstream, so the reading code is not duplicated.

Counting once is racy, because a thread is created under its parent's name and renames itself a moment later. So I also add a settling variant. It polls every 5 ms until the count equals the expected value, or until 5 seconds pass, and then returns whatever it counts. I compare against an expected value and do not wait for any change, because that covers both threads appearing and threads going away. The test then asserts on the returned number, so a real mismatch still fails with the actual count and never hangs.